Emitting the immediate ALU instructions (ADDI, ANDI, ORI, XNORI) and the 32-bit constant load costs more than it should. Each call produces only one to three records, yet it returns a heap-allocated list of them. The records are also built off to the side and then moved or copied into that list. A large program produces tens of thousands of records, so this overhead adds up across code generation. I want these emitters to hand back their short sequences without a heap allocation per call and without extra copies. The emitted instructions, their order, line numbers and optimisation flags must stay exactly as they are.

Today `aluImmediate` builds every record through a `make` lambda. The lambda constructs an `Assembler`, wraps it with `entry()`, and returns it, and the caller then pushes it into a `std::vector<Asm>`. A constant inside `kSmallestImmediate`..`kLargestImmediate` gives one record. An out-of-range `kAddi` gives two: the low 12 bits, then `kAddiu` with `bits >> 12`. A word with a register form gives three, ending in the combine instruction. `addi32` is worse: it passes `low` and `high` to `entry()` by lvalue, which probably copies the whole `Assembler` with its values, label and comment. Every one of these calls pays for a vector allocation even when it yields a single record.

The fix has two parts. The return type becomes a small fixed-capacity batch, probably held inline, since the result is never longer than three records. The records are then built in place: `entries.emplace_back(Assembler(word), currentLine_)` returns a reference, and the registers and the value are set on it directly. That removes the temporary `Asm` and the move into the container. Calling `reserve` on the vector would avoid reallocation, but it still hits the heap once per call, and that allocation is the cost I want gone. The record-layout work going on alongside this has the same aim of keeping records cheap to move. In `addi32` I move `low` and `high` into `entry()` instead of copying them.

Building in place skips `entry()`, so I have to confirm that `entry()` only constructs an `Asm` from the command and `currentLine_`. If it also assigns an `asmId`, attaches a node, or touches `disableOpt`, the in-place path must do the same. Otherwise the records from `aluImmediate` would quietly differ from every other record. The new `add` lambda captures `entries` by reference. The combine record in the three-record branch has to end up in the same batch after the two constant records, in that order.

The public overloads of ADDI, ANDI, ORI and XNORI, plus `addi32`, all change their return type, and their declarations in the header change with them. Callers that used the result as a vector need updating. `SMAP` and `userRegisterHandshake` initialise a `std::vector<Asm>` straight from `ADDI`, so they now start with an empty vector and append the batch. The local `append` helper therefore takes the batch type. I still need to check whether anything in this file calls `append` with a `std::vector<Asm>`. If something does, it needs an overload of its own.

Beyond this file, code that feeds these results into `EvalResults` needs an `addAsmList` overload that takes the batch by rvalue and moves each record over. Every other caller of these emitters needs a look, especially any that index the result, concatenate it, or store it as a vector.

Tests should pin down each split exactly. A small constant gives one record with the original word. An out-of-range ADDI gives `kAddi` with the low 12 bits, then `kAddiu` with the high bits and `ra` as both source and destination. A register-form word gives the two constant records, the first reading from `kR0`, followed by the combine instruction with `reg3 = ra` and `reg1 = rb`. `addi32` must still give two records, both with `disableOpt` set. Every record must carry `currentLine_`. `SMAP` and the handshake sequence must keep their record order unchanged.